The "last updated" date and time in each page's footer comes from strftime with %x and %X, and it goes into the page as raw bytes. The page itself is Windows-1252. Under a UTF-8 locale, which is the usual case now, any month name or separator outside ASCII shows up as mojibake. Other locale character sets, such as KOI8-R or EUC-KR, come out just as wrong. The footer text should be converted from the time locale's character set into the page's encoding. Characters that Windows-1252 has no byte for should become numeric character references.

At the moment LastUpdatedText joins the strftime output for "%x", and for "%X" when the moment is not midnight, then returns it unchanged. strftime writes in the character set of the locale that LC_TIME names, and that is usually UTF-8. Everything else on the page is Windows-1252, so a date like "février" under fr_FR.UTF-8 puts two bytes where the page needs one. The fix has to happen at that point: I take the codeset of the time locale and convert the text from it.

To find the codeset I read setlocale(LC_TIME, nullptr), build a locale_t for that name with newlocale over LC_CTYPE_MASK, and call nl_langinfo_l(CODESET). I use newlocale rather than plain nl_langinfo because nl_langinfo answers for LC_CTYPE, and LC_CTYPE can differ from LC_TIME. Every page asks this question, so I keep the last locale name and its answer. If newlocale fails I return an empty charset and do not update the saved name.

For the conversion, charset names come in many spellings, so I normalise them by dropping '-' and '_' and upper-casing. After that, ASCII (including "ANSI_X3.4-1968"), ISO-8859-1, Latin-1 and CP1252 all pass through unchanged. Strictly, Latin-1 differs from CP1252 in 0x80–0x9F, but those are control characters that strftime will not produce. UTF-8 goes to the existing Utf8ToWindows1252, which already turns characters outside the set into references. Every other set goes through iconv to UTF-8 and then through the same function. I considered having iconv convert straight to WINDOWS-1252, but then I would have to deal with iconv's handling of unmappable characters myself. Going through UTF-8 lets the path I already have produce "&#1071;" and similar references.

The iconv loop needs care. On E2BIG I only drain the buffer and keep going. On EILSEQ, and on EINVAL from a truncated final sequence, I add U+FFFD, skip one byte, and carry on, so "a\xB3" in EUC-KR gives "a&#65533;" and the loop cannot spin forever. If iconv_open fails for an unknown name, or the name is empty, the text is left as it is rather than dropped.

Tests should go through LocaleTextToWindows1252 with explicit charset names so they do not depend on the machine's locale. The cases should cover each pass-through spelling, "UTF-8" and "utf8", ISO-8859-15's euro sign mapping to 0x80, a KOI8-R Cyrillic letter becoming a reference, an EUC-KR Hangul pair, an invalid byte and a truncated sequence each giving &#65533;, and the unknown-name and empty-name cases passing the bytes through. The header also needs declarations for both new functions, and the page writer needs the include.